When a connection fails, the console monitor only says that Connect failed. It should also say which step of the chain to the server broke and what to change to fix it. This has to keep working with an older client library that cannot report why a connection failed.

Today the monitor reaches the client library through ClientFactory, which holds only the create and destroy exports. After a failed Connect it has nothing but the HRESULT, and the header notes that this is mostly E_FAIL. The library now also exports GetOPCClientLastError, which fills a KetraOPCError with the step, the failing call, the code, its name, the system's text and a fix. I add a third function pointer to ClientFactory for it and default it to nullptr. A factory built from only the two original exports then still compiles. When the pointer is null, the console keeps its plain "failed" message. This covers an older DLL where GetProcAddress finds nothing.

The factory's field order matters, because tests initialise it positionally with create, destroy and lastError. The code that fills the factory from the real DLL probably needs to look up the new export by its decorated name. The connect path has to set the structure's size before calling and has to handle a FALSE return. Tests should pin down two things. With a scripted failure, the screen prints the step title, the error name and the fix. With a null lastError, only the bare failure is shown.